When output goes to a sub-folder, every run rewrites every output file, even when the earlier output already holds exactly the bytes the conversion would produce. A run over an unchanged tree therefore gives each file a new inode and a new modification time, and it creates and renames temporary files in each output folder, including when several threads work in the same folder. An earlier output that already has the converted content should be left exactly as it is: same file, same time, and nothing created or renamed beside it. Any output that differs should still be replaced as it is today.

Today `ConvertToFile` always constructs a `TemporaryFile` in `outputFolder`, writes the converted bytes into it and moves it into place. The `ComparingSink` it writes through is told to compare only when `overwrite` is set, and the current comment says so plainly: only an overwrite can find the file unchanged, and sub-folder output is always written. So the earlier output in the sub-folder is never read, and nothing can notice that it is already correct.

Comparing after the temporary file is written and then skipping the rename would keep the final file's inode and time. It would still create and delete a file in the folder on every run, which is part of what should stop. Reading the whole earlier output up front has no bound on memory. Instead, I open the earlier file at `finalPath` with `O_NOFOLLOW` and keep it only if `fstat` shows a regular file, so a link there is still replaced rather than followed. The converted bytes go through a deferring sink: a `ComparingSink` with no downstream checks them against the earlier file, and they are held in memory while they still match and total at most 1 MiB. The temporary file is made, and the held bytes are flushed into it, only when the bytes part from the earlier file or pass that limit. At the end, if no temporary file exists and the probe matched the earlier file's full size, nothing is touched. If the input ran short of the earlier file, the temporary file is opened then. Output past the limit is always rewritten, a deliberate trade against holding large files in memory. `ComparingSink` needs a `sameSoFar()` accessor for this.

When there is no usable earlier file, the temporary file is created at once, as now. Because it may now be opened late, a failure to create it has to be remembered and reported as the output-open error rather than as a write failure. The rest of `ConvertToFile` still needs a look: the rename and sync must be skipped when the file is already there, and an output that may not exist must be handled.

The test should run a table of cases through one sub-folder: same bytes, both empty, earlier longer, earlier shorter, converted output empty, a difference in the middle, only the last byte different, and an input of 1.5 MiB that is either equal to or different from the earlier output. For each case it checks the content and that the folder holds only the one file. It also checks that the inode and mtime stay unchanged exactly when the earlier bytes equal the expected bytes and the size is within 1 MiB.